When several pages are connected to the core at once, they all share a single floor. Every page gets the same floor snapshot, the same chime, and every toast, no matter which page caused it. If one page switches tabs or changes what it shows, every other page is affected too. The floor only starts when the first page shows it and stops when the last one leaves. Each page should have its own floor state and get only its own floor updates, its own chimes and the toasts of its own actions. Toasts that belong to no particular page should still reach every page.

Today CoreApp keeps one FloorController and broadcasts it. The controller's subscriber and chime callback both call events_.publish, so every connected client's sink receives the same "floor" and "chime" lines. The toast listener also publishes every added toast to all clients. Per-client floor tracking is just a floorShown flag. showFloor calls floor_->show() only when no other client is showing and then pushes the current snapshot to the joining page. hideFloor calls floor_->hide() only when the last showing client drops. So the floor is one shared thing, reference-counted by pages. Any state a page changes, such as the active tab, leaks to all pages. That shared design is the root of the problem.

Instead of refining the reference counting, I want the controller itself to know about views. Each client opens its own view on connect and closes it on disconnect, and I store a ViewId in Client in place of the flag. The controller's callbacks then carry the view they concern, subscribe as (ViewId, snapshot) and onChime as (ViewId), and I route them with a small sendToView that writes the encoded event only to the client whose floorView matches. I could keep a broadcast channel and filter on the page side, but that still ships every page's state to everyone and keeps the shared state inside the controller. With real views, each page's show, hide, tab and snapshot are independent, and showFloor/hideFloor go away entirely.

Toasts need a rule. Toasts tied to a page's action should reach only that page, while background toasts with no page, which I'll mark as page 0, should still be broadcast through events_. For that, a toast has to record its originating page, which means the toast store and whatever raises toasts during a command need the current view. I'll add currentView(), which returns the dispatching client's floorView or 0 outside a dispatch. View 0 then doubles as "no page", so openView must never hand out 0.

Other parts have to move too. The floor commands in the command registration file must pass currentView() into show, hide, setActiveTab and snapshot, and should fail with an unknown-page message when there is no view. The controller API itself changes so that snapshot and setActiveTab take a view. The existing floor tests need to open a view in setup and pass it everywhere. Disconnect closes the view after the client is erased, so any final emission for that view simply finds no recipient. Connect opens the view before the client is inserted, so the same holds during opening.

Tests should pin down several behaviours. Two connected pages each receive only their own floor snapshots and chimes. A tab change on one page doesn't alter the other's snapshot. A toast raised by a page's command goes to that page alone, and a page-less toast reaches all pages. Closing one page's view leaves the other page's floor running.